Two problems with how files are read and saved. A file whose lines end in LF alone, as files from other systems may have them, is read as one long line, so every record after the first is dropped with no warning. Such a file should be refused with a clear message. When saving, a full disk can leave a shortened file in place of the old one. A name that is a folder, or an existing read-only file, gives no meaningful system error. In each of these cases the user should get the real reason, and the old file should stay untouched.

Today readBytes opens a QFile and, on failure, reports SystemError::ofFile with whatever errno happens to hold. Nothing resets errno first, so a stale value can be reported. For a folder, Qt refuses on its own without setting any system error. I will check for a directory up front with QFileInfo and return EISDIR. I will also set errno to zero before each call whose failure I report. saveAtomically has the same gaps, so before it opens the QSaveFile I refuse a directory with EISDIR and an existing file that is not writable with EACCES. The more serious flaw is that it only checks that write returned the full size and then calls commit. QSaveFile buffers, and commit flushes the rest when it closes, but it does not notice if that flush fails. A full disk could therefore swap a truncated file in for the good one. Calling flush explicitly and treating its failure like a short write, followed by cancelWriting, fixes that.

The line rules end a line at CR LF or a bare CR, and a bare LF stays inside the line. I keep those rules rather than also treating LF as a line end, since a bare LF is probably allowed inside fields on purpose. Instead I detect the LF-only shape and refuse it. If the text has any CR, it is left alone. If there is no LF, it is left alone. If everything after the first LF is spaces or LFs, it is a single line with a trailing LF and stays valid. Otherwise the result is the error "文件的行以换行符（LF）结束，而不是回车换行（CR LF）". The check works on decoded text, and readDetailLines calls it before walking any lines. The roster reader needs the same call, which I still need to check.

Tests should show that LF-only batch and roster files are refused with that message and yield no rows, while a single LF-terminated roster line still reads. For writing, I want faults for a full disk, a read-only folder, and a folder standing where either the payroll or the checksum file should be. Each fault must give the matching system error message, leave the folder's bytes unchanged, keep the changed flag set, and leave the list intact.